The argument checks in the array and map functions are all hand-written, and each is written differently. Some log through the ARG_NULL or ARG_EMPTY macros. Some build a "which argument is missing" string and log it by hand. Each one repeats the same return of VCORE_ERR_ARG. The crypto and key code is moving to one shared way of validating arguments, and this file should follow. The behaviour must not change: the same return codes, the same first failing argument reported under the same name, and the same empty-versus-null distinction for strings.

Today each public entry point validates its inputs in its own block. vcore_strarray_append tests that the array is non-null with non-null items, then tests text, and logs each failure with VCORE_LOG_ARG_NULL before returning VCORE_ERR_ARG. vcore_strarray_split does the same for text (with VCORE_LOG_ARG_EMPTY, since an empty string also fails), then separator, then array. vcore_map_put checks the map and then a non-empty name. checkArrayAndElement uses a different style: a nested ternary picks the name of the missing argument, and VCORE_LOG formats it with the operation's name. The logic is the same everywhere, but the shape keeps changing, and every function carries the same boilerplate.

The other files are being moved onto vcore/arg_check.h, using a chained checkArgs(name) with notNull, notEmpty, require and similar calls. I will use that here as well, rather than tidy these blocks with a local helper modelled on checkArrayAndElement. A local helper would give this file a third style. The shared checker gives one place that decides how argument faults are reported. The "array" and "map" checks are not a plain null test, because the items pointer must also be set. For those I add a small hasItems template that works for both array and map types, and pass its result to require with ArgFault::kNull. That way the fault is still reported as null under the same name. checkArrayAndElement keeps its signature and still passes the caller's operation name, so append and remove log under their own names.

Order matters, because callers and logs see only the first bad argument. So the chain has to follow the old order. In split that is text, then separator, then array. In map_put it is map, then name. In append it is array, then text. I am relying on the chain to stop at the first failure and log only that one. I still need to check that in arg_check, and also that notEmpty treats both null and a leading '\0' as failures, as the old `text == nullptr || *text == '\0'` test did. The empty-separator case in split is handled later in the body, so the new check stays a null test only. I also need to confirm the messages match the old macros closely enough that nobody parsing logs is surprised.

Once the direct logging goes, the morv/vcore_diag.h include should come out of this file. Before I drop it, I need to check that nothing else in the file still uses VCORE_LOG or the ARG macros. I also need to make sure the build can find vcore/arg_check.h from here.

Tests should pin down each rejection path. These are: a null array, an array whose items are null, and a null element for append and remove; a null or empty text and a null separator or output pointer for split; a null map and a null or empty name for map_put. Each must return VCORE_ERR_ARG, and where two arguments are bad, the logged name must be the first one. Valid calls must behave exactly as before.